When an empty folder is sent to the trash, the trash moves whatever is at the path at that moment. The deletion checks the tree first and only then asks the trash to move it. If a parent folder is swapped for a link to another tree in that gap, or the entry is replaced, the trash can take a folder that was never checked, and that folder may hold real content. It can also leave a record naming the wrong place. The trash must move only the entry that was checked. When something else stands at the path, nothing moves and the call fails. After a move, the trash must hold the checked entry and record where it came from.

Today GioTrash only has moveToTrash(path). It hands the path to GIO's g_file_trash and then checks afterwards that the entry left its place and that the .trashinfo record names it. If the record is bad it writes it again, or puts the entry back. The check that a tree holds nothing worth keeping happens earlier in the deletion, and nothing links that look to what GIO resolves later. A path walked by name follows any link that appeared in the meantime, so a parent replaced by a directory symlink sends the other tree. Checking after the fact cannot fix that, because the wrong folder has already moved.

I give the Trash interface a moveCheckedToTrash(path, checked) that takes the FileIdentity the look saw. By default it falls back to moveToTrash, for trashes that cannot tell entries apart. In GioTrash both calls go through one private move with an optional identity. Letting GIO move by path cannot be tied to an identity, so this class does the move itself. It opens the entry's folder as a descriptor without following links and compares the entry to the checked identity. It reserves a free name in info/ and writes the record whole. Then it renames into files/ on the same mount, so nothing is ever copied across file systems, deleted instead, or written relative to the current folder. GIO is still used to tell which mounts belong to the system. If, after the rename, the trash does not hold the checked entry, or its folder is no longer at the recorded path, the entry goes back and the call fails. Names too long for their record are kept in the trash under their first bytes.

Callers such as the deletion path need to pass the identity from their fresh look; that wiring still needs a look. For tests, a constructor takes a betweenCheckAndMove hook that runs after the identity matched and before the move, so a test can swap the parent right there. The test should cover a swap right after the look and one inside the trash. Nothing from the other tree may move, no record may name the path, and the checked folder must stay at, or come back to, its place.